The fidelity test case "time of a folder that exists, changed" puts an extra file into the folder during setup. That file has nothing to do with folder modification times. The case should check only whether folder and root mtimes match rsync's -t behaviour after a later change.

Today the setup lambda for this case writes "1" to s/d/f before the first sync. The change lambda then writes d/g and sets the ages of d and of the root to -3000, and the check compares MTime of d/d with s/d and of d with s. The setup file f adds nothing to that check. The neighbouring "time of a folder it makes" case calls SetAge on s/d without writing into it, so the fixture probably creates d already. If so, f is redundant. It also brings file copying and file-then-folder timestamp ordering into a case that is meant to cover only folder times.

I'll make the setup a no-op that returns "", and leave the check and change lambdas as they are. The case still needs d to exist before the first sync, so I need to confirm that the fixture really creates s/d. Otherwise the case would quietly become "a folder it makes." After the change, the test should still pin down that both the changed folder's mtime and the root's mtime are carried over.